The deactivation test that answers "no" to the confirmation prompt only checks a two-hour duration. It should also show that a full day, 1440 minutes, is put to the operator as "24 hour(s)", and that declining still exits with 1.

Right now NoAnswerAndUsageErrorsChangeNothing runs ctl with --no, deactivate, 120 and 4711. It expects exit code 1 and the text "for 2 hour(s) ?" in stderr. That covers only a small, even number of hours. A whole day is the duration most likely to matter in practice. It probably also shows best whether the minutes-to-hours wording in the prompt holds up beyond single digits. So I want the --no call to use 1440 and look for "for 24 hour(s) ?". The exit code of 1 stays the same, and so does the point that nothing changes when the answer is no.

I keep the second call as it is: 120 minutes with no terminal and no --yes. It tests a different path, where the missing terminal counts as a "no", and the duration does not matter there. The usage-error cases after it also stay as they are. A related test file gets similar adjustments: a different control byte for escaped field values, and the stored-path profile case is dropped. This file needs only the duration change.